When vendilox_ecr is started a second time in the same Windows session while a run is going on, it is refused with a warning but exits with code 0. That looks like success to scripts and callers. The refused start should exit with code 1, while still touching nothing and leaving the first run to finish normally.

Today a second instance meets the named mutex. It shows the box line "vendilox_ecr: vendilox_ecr už jednou běží." and writes no status lines. The first run keeps going. But the refused process still returns 0, so a wrapper or scheduler cannot tell "refused because another run is active" apart from a clean run. I want the refusal path to return 1 instead. The early-exit branch after the mutex check probably just falls through to the normal return value, and I need to look at it in the program's entry code. Only that branch should change. The warning text, the absence of status output, and the rule that nothing is touched all stay as they are.

The test SecondInstanceIsRefusedWhileTheFirstRuns under Wine already covers this scenario. I'll change its expectation from 0 to 1 and update its comment to mention the exit code. The test should keep pinning down four things: the second process exits while the first is still running, it exits with 1, it shows exactly the one box line, and it writes no status output.